When a side-A pass-1 search turns out to be a half-turn of the previous one, the matcher still places every outer pair's inner window before it notices it can reuse the remembered result. That window placement is wasted work on exactly the path meant to be cheap. I want the half-turn reuse to be decided first and to skip window placement entirely. Every outer record the search would have reached, including the one that stopped it, must still carry the same direction and scanned-list angle word a full search would leave, because later code depends on them.

Right now `matchPairs` computes `limit` and calls `placeOuterWindows` unconditionally. Only after that does it ask `takeOverHalfTurn` whether the memo can be reused. `placeOuterWindows` does two jobs. It writes each outer pair's `dir` and `relAngles`, and it works out the inner window from the tolerance of the pair's length. The takeover check relies on its return value: it compares `memo.processed` with the freshly computed `processed` and checks `outerD2` only up to that count. So the early-return path pays for all the window work, and none of that work is needed except the record fields.

I want to call `takeOverHalfTurn` before window placement, and then it can't get `processed` from anyone. The memo has to settle that itself. The windows and the stopping point depend only on the outer lengths against `limit`, since the tolerance comes from the length. So I store `limit` in the memo, and I store `outerD2` one entry past the processed count, which means that array needs `kMaxPairRecords + 1` slots. Takeover then requires the same limit and identical squared lengths for indices 0 through `memo.processed` inclusive. If both hold, the search would process the same number of records and stop at the same one. `processed` becomes an out-parameter that takeover sets from the memo. The counterpart search loops run to `memo.processed` instead.

The outer records still have to come out exactly as a real search leaves them. I could recompute them with `byteAngleOf` for every pair, but the memo can supply them. Under the half-turn the pair's ends trade places: `i` maps to `last - j` and `j` maps to `last - i`. The direction stays the same and the two relative end angles swap. So I remember `dir` and the relative angles for each processed pair. The windows already hold those angles as `probeI`/`probeJ`, so `rememberForHalfTurn` takes the windows and copies them, and takeover writes the counterpart's values with I and J exchanged. I assume `probeI`/`probeJ` hold the raw relative angles, before the +12 offset. That needs a check, because the +12 gets applied again when the word is rebuilt. The stopping record wasn't processed, so only its length is remembered. I compute it directly, and only if its `d2` is within `limit`; that matches what the scan does when it reaches it.

To keep the direction formula and the word layout in one place, I'll factor the per-pair computation out of `placeOuterWindows`. One helper builds the word from the two angles, including the `0x8F` byte above the j end. The other computes the direction and both angles from side B's minutiae and returns the angles. `placeOuterWindows` keeps using those angles for its window probes.

There are a few edge cases. When `processed` equals `kMaxPairRecords`, the extra `outerD2` slot holds the stopping length. When the stopping record lies beyond `limit`, it must be left untouched. If the memo doesn't fit, or any length differs, takeover has to return false, and it must do so before it writes anything to the records. The length check and the counterpart search both run before any write, so that holds. On the normal path, window placement now happens after the takeover attempt and is otherwise unchanged.

The reference-comparison test should also pin down the records. For every outer record up to and including `want.processed` whose `d2` is within the limit, `dir` should equal `byteAngleOf` of its ends. `relAngles` should equal the low angle plus 12, OR'd with `0x0F00`, plus the high angle (less 128) plus 12 shifted up by 16, with `0x8F000000`. This matters on the half-turn path most of all, because there the processed records are not recomputed from scratch.